The blob helper only reports how many separate blobs a set of pixels makes, so the outline and mark tests cannot get at the pixels of each blob to measure it on its own. Tests need the blobs themselves, and the existing count must keep working.

Today Blobs puts every point into a set of x,y pairs and flood-fills from whatever is left. It pops each pixel off a stack and moves its four neighbours from the set onto the stack, and it adds one to a counter for each fill. The pixels each fill reaches are thrown away, so a caller that wants the size, box or width of one piece has to do the whole connectivity search again.

I'll turn the same fill into BlobsOf, which returns a vector of blobs. Each fill starts a new blob, and every pixel popped off the stack goes into that blob as a QPoint. Blobs then just returns the size of BlobsOf, so the count and its callers stay as they are. That beats copying the fill into the tests. The local key lambda only wraps a pair, so I can drop it and insert the pair directly. An empty input gives no blobs. Duplicate points collapse in the set, so every pixel lands in exactly one blob. The header needs the new declaration and a changed comment. A test should check that two touching pixels form one blob, that a diagonal gap splits them into two, and that the blob sizes add up to the number of distinct points.